When the database folder or the database file is missing, cannot be opened, or is damaged, the error message shows the folder or file name as raw UTF-8 from the file system. Every other text in the program is Windows-1252, so names with umlauts or other non-ASCII characters come out garbled. These messages should show those names correctly as Windows-1252.

Today `TAdsConnection::Connect` passes `ConnectPath`, and the file path built from it, straight into `RaiseAdsFailure` for FolderMissing and FileMissing. For CannotOpen it does the same with `AdsFailureText`, although the SQLite reason beside the path there already goes through `Utf8ToAnsi`. `RaiseSqliteError` also names `fileName` unconverted in the Damaged text. The path is UTF-8 because that is what the file system calls and SQLite take, but the failure texts and messages are Windows-1252. Any non-ASCII character therefore comes out as mojibake.

I convert only where the name goes into the text. Converting `ConnectPath` itself would break `DirectoryExistsSafe`, `FileExistsSafe` and the open call, which need UTF-8. So `file` stays UTF-8 when it is passed to `RaiseSqliteError`, and that function converts it only in its Damaged branch. Its default branch uses SQLite's message, which its comment already describes as 1252 text. I also update the comments on `Connect` and `RaiseSqliteError` to say the names are shown as 1252. A test should create a folder with a non-ASCII name, for example one containing "ö", and check that the FolderMissing, FileMissing and Damaged messages contain the 1252 bytes and not the UTF-8 sequence.